The registration entry points (create_collection, create_collection_at, the register_* functions and codec_params) take a FileEngine and change or read its catalog, ids and staging state. Nothing stops a caller from reaching them without holding the engine's lock, because the header only forward-declares FileEngine. I want the locking contract written into these declarations so the compiler's thread-safety analysis checks it. Mutators should require the engine lock exclusively, and codec_params should need it only shared. Behaviour and error messages must stay exactly as they are.

Right now this header forward-declares `struct FileEngine` and pulls in `file/engine/subsystem_seams.h`. Each function takes `FileEngine&` with nothing said about locking. create_collection, create_collection_at and the text-row registrations draw ids from `engine.catalog.ids` and mark staging dirty. register_codec also appends a CodecParams segment under `engine.fd_mutex`. codec_params only reads the catalog row and then reads the segment under the fd mutex. None of these take the engine lock themselves, so the caller has to hold it, but nothing says so, and the comments don't even say that.

The fix is to annotate the declarations with `REQUIRES(engine.engine_lock)` for everything that mutates, and `REQUIRES_SHARED(engine.engine_lock)` for codec_params, which takes a `const FileEngine&` and only reads. The analysis has to name the member `engine_lock`, so a forward declaration is no longer enough. I need the full `file/engine/file_engine.h`, and the `struct FileEngine;` line goes. The seams header probably existed only to keep the full engine out of here, so I'll swap it for file_engine.h and add `file/vector/codec_cache.h`. I still need to check that CodecDefinition and the descriptor types resolve through the format headers and these includes. I also need to check that including file_engine.h here doesn't create a cycle, since file_engine.h may itself include registration or subsystem headers.

I could have put a runtime assertion at the top of each function instead. But the lock is meant to be checked statically, and the same annotations are being applied to the vector and frame headers alongside this one. Being consistent matters, because a REQUIRES on one entry point only pays off if its callees carry matching annotations. In the implementation file, the anonymous-namespace helpers need them too. begin_registration, mark_dirty and register_text_row take REQUIRES. check_text_mode and has_row take REQUIRES_SHARED, since holding the lock exclusively satisfies a shared requirement.

The fd mutex holds inside register_codec and codec_params currently use `std::lock_guard<std::mutex>`. The analysis can't see through lock_guard, so those become `MutexLock`. Probably the annotated wrapper lives in a shared base header and `fd_mutex` is declared with the capability type; that needs a quick check. Lock order stays the same: the fd mutex is still taken under the engine lock and never the reverse.

Some edge cases. codec_params is const and shared, but it locks `fd_mutex` on a const engine, so that mutex must be mutable or the wrapper must accept it; this already compiles with lock_guard, so it's probably fine. register_text_space builds an analyzer into the cache, which is still a write under the exclusive lock. Callers outside this file, such as the public API wrappers and compaction's copy of each collection through create_collection_at, will now get warnings unless they visibly hold the lock or are annotated themselves. I'll fix those sites rather than suppress the analysis. The long comment for register_embedding_space is rewrapped, so the refusal strings now break across lines. Their text must not change.

Nothing changes at runtime, so the tests that matter are the build under clang with `-Wthread-safety` as an error: it must compile cleanly. The existing registration tests must keep passing with the same error strings, for example "collection already exists" and "codec_params: unknown codec". I'd like a negative check too, meaning one call without the lock that fails to compile. But that usually lives outside the normal test suite, so at most I'll confirm it by hand.